The gradients model tests build Gradient objects from a single colour with parenthesised initialisation, while the model objects beside them use braces. The style is mixed, and the nested parentheses read like a possible function declaration. I want uniform brace initialisation so the tests are unambiguous and consistent.

In the tests that add a red gradient, resolve named paths against symlinks, and build a mostly inactive two-stop gradient, each Gradient is built as a name followed by QColor(...) in parentheses. Next to them, GradientsModel is already brace-initialised with a QDir argument. Qt::red is a value, not a type, so this probably is not a true most-vexing-parse case. But a name followed by a parenthesised constructor call is the pattern that some compilers and linters warn about, and readers have to stop and check it. Using braces removes the doubt and matches the surrounding code.

I switch only the three Gradient declarations, keeping const on the red one and leaving named and two mutable, because later code sets mName, mActive and colours on them. I still need to check that Gradient has no initializer_list constructor that braces would prefer over the single-colour one. The existing assertions, such as the generated name 00001 and its png file, should pass unchanged. That confirms the same constructor is chosen and no new test is needed.